The test support has no ready-made current lottery. Project tests and others need an actual lottery, such as Ohio Midday Pick-3, placed inside a temporary program folder, with its folder, drawings file and tickets path as the program would set them. Without it, each test has to build that setup by hand.

Today the test-support file gives a temporary program folder and the real drawings folder, but nothing describes a lottery made current in that folder. The new project tests write Current_Set.ini under the lottery's folder, Tickets.Txt under Data/, and call SaveProject with a Lottery. Each of them needs the same populated struct, so I add one helper next to RealDrawingsFolder instead of filling the fields in every fixture. The header now has to include app/lottery.h, because the function returns a Lottery by value.

The helper fills appPath with the folder path. The lottery folder is the folder path plus the name and a trailing slash. The drawings file is Drawings/Ohio_Midday_Pick-3.dat, the tickets file is Data/Tickets.Txt, matchCount is 3 and bonusCount is 0. On purpose it does not create the lottery folder. The header says so, and callers such as ProjectTest call MakeDirectory themselves. Tests should check that the tickets and state paths they read match the paths the code under test writes.